Whole numbers in JSON values are sometimes printed in exponent form: a rank of 100000 comes out as something like "1e+05" instead of "100000". Numbers should print the way they were sent, so logged and displayed values stay readable and match the payload.

Right now jsonText handles every QJsonValue::Double with QString::number(value, 'g', QLocale::FloatingPointShortest). The 'g' format switches to exponent notation once the exponent gets large enough. JSON has no separate integer type, so an integer like 100000 arrives as a double and gets printed as "1e+05". Fractions such as 87.5 already print fine, so I want to change only the whole-number case. If std::trunc(d) == d and std::abs(d) is below 2^53 (9007199254740992), I print qint64(d) with QString::number. Otherwise I keep the existing shortest 'g' path. The bound keeps the cast exact and within qint64 range. NaN fails the equality check and infinity fails the bound, so both still go through 'g'. Negative zero will print as "0", which is acceptable.

I'm keeping 'g' for everything else rather than switching wholesale to 'f'. That way fractions keep their shortest form and very large magnitudes stay compact. The data-driven test should pin down these cases:
- text "12" stays "12"
- 12 prints "12"
- 100000 prints "100000"
- 87.5 prints "87.5"
- true prints "true"
- a default (null) value prints "null"

This keeps the other value kinds from regressing.